When the app closes and some files can't be written, the error only gives loose phrases like "the changes to the shared document since its last save were not saved". These don't say which file it was or where it lives. Users need to know what was lost, where on disk it was meant to go, and why the write failed, so they can act on it.

Today LaunchError holds only a message string. At the end of run, land_saves returns an optional formatted sentence and finish_writes returns at most one string. Each lost save becomes the message if the run had not yet failed, or is glued on with "; " if it had already failed. Because everything is flattened into prose this early, the caller can't write its own sentence naming each file by what it holds. It also can't tell "the run failed" apart from "the run ended but left files unsaved." So I'll give LaunchError a separate list of widget::UnsavedFile entries (what, path, why) next to message. Message stays empty when the run otherwise ended as asked. An explicit constructor with defaults keeps LaunchError{why} working.

The shared document's entry needs a stable "what" that the main error formatter can recognise and describe as "your library (likes, queue, …)". A shared constant does that better than matching a sentence. The shared document goes first. finish_writes now returns a vector, since the history can fail too. For logs and other callers, text() joins the message and the entries into one line. A test should check both cases. With an empty message and two files, the output is only the one sentence. When the run also failed, that sentence comes first and the debug form follows.